Choice and combo boxes in our ported dialogs and pages keep the width their XRC templates give them. That width was sized for the text alone. The toolkit adds a dropdown button and padding on top of the text, so longer entries get cut off. This shows up in station lists, signal and block lists, and trace span lists, some of which are filled at run time. Each box should be wide enough to show its longest entry whenever its list is filled or refilled. A box should never shrink below its template width, and the surrounding layout and dialog should grow to make room.

Right now the platform UI helpers have FillFrame and similar code that lays out a page inside a frame. Nothing looks at what a wxChoice or wxComboBox actually holds. Each box keeps the minimum size set by its template. When a view such as CRtmView or CHtmView refills its station list, or a trace detail page changes block or signal, the entries can be wider than that minimum. The button and padding eat into the text, so entries are clipped. The width in the template is a guess made without the real strings and without the toolkit's decorations.

I'll add one helper, FitListBoxes(window), and call it after each fill. The helper walks window and its children without crossing into other top-level windows. For each choice or combo box it measures the widest string with GetTextExtent. Then it asks GetSizeFromTextSize for the full control width, so the toolkit supplies its own button and padding instead of me guessing. It only ever raises the minimum width and keeps the minimum height, so short or empty lists keep their template width. Once a box grows I call InvalidateBestSize so sizers see the new size. I prefer this to hard-coding wider templates, because several lists are filled from data at run time.

Growing a minimum size does nothing until something lays the window out again. A window whose size does not change will not re-lay its children by itself. So I collect the chain from window up to its top-level parent and call Layout on each level that has a sizer, outermost first. If the top level is a wxDialog with a sizer, I grow its client size to the sizer's CalcMin when that is larger, and never shrink it. Frames are left alone, probably because the scroll host already handles overflow there. If nothing grew, the helper returns early, so repeated calls cost little.

Callers need a call added at the point where a list is filled: CTraceSheet::Activate, CTraceGraphDlg::RefreshControls, both detail pages' ChooseBlock, the analog page's ChooseSignal, and the two station-list refreshes. A test should check three things. A box with a long entry grows past its template width. A box with short or no entries keeps its width. A dialog holding a grown box ends up at least as large as its sizer's minimum.